From the Collection window, asking the main window to open the text export has no working result yet: the export window does not come up with the hand-over's data. When the main window is asked to open the text-export output window with a hand-over, it should show the export window modally, with captions that reflect the hand-over's counts (for example "Main Form Items (4)") and with its preview already filled in. Once the user closes it, the window should be gone, and the call should report success. This matters because text export is a core output path for users.

The main window's OpenOutputWindow takes an output kind and a TOutputHandOver. It is probably not yet routing owExportText to the text export form, or not passing the hand-over on. The hand-over carries MainFormItems, AllItems and ExportFields, and the export form needs those to build its radio-button captions, such as rbPar11, and to fill memPreview. So the main window has to create TfrmVeloraExportDataToTXT, give it the hand-over, run it modally, and make sure it is deleted when it closes rather than kept as a child. That last point is why I want to check that a QPointer to it goes null afterwards. The form's own code may also need to take the hand-over, and that still needs a look.

The modal loop blocks the calling test, so the test cannot inspect the window after the call returns. It has to do its checks from inside that loop. I will use a QTimer firing every 20 ms that scans QApplication::topLevelWidgets for a visible export form whose preview is no longer empty. When it finds one, it records the window and the rbPar11 caption, then closes the window through acnCancelClose. Going through the form's own cancel action exercises the real close path instead of calling close() directly.

If the window never appears, the test must not hang. After 30 seconds the timer stops and closes whatever activeModalWidget exists, so the test fails rather than blocking. Waiting for a non-empty preview also avoids reading captions before the form has finished setting itself up. The test pins down three things: the call returns true, the caption is "Main Form Items (4)" for MainFormItems of 4, and the window is destroyed afterwards. The test needs new includes for QTimer, QElapsedTimer, QApplication, QAction, QPlainTextEdit, QRadioButton and the export form header.